Writing lengths into the report rounds each number to thousandths and then formats it with the general shortest-form double writer. That is probably more work per number than it needs to be, and the report has many numbers. I want thousandths-rounded numbers written more cheaply, with output byte-for-byte the same as today, so reports from any run still match.

Today `writeNumbers` passes each length, converted to millimetres when asked, through `rounded`, which computes round(v*1000)/1000. It then calls `JsonWriter::value(double)`, which searches for the shortest digits. Once the value is rounded, those digits are already known: they are the integer round(v*1000), with the decimal point three places from the end. I want a `JsonWriter::valueInThousandths` that prints that integer directly. It drops trailing zeros but keeps one digit after the point, so a whole number still ends in ".0". It belongs in the writer because it needs `element()` and `out_`. `rounded` then goes away, and its comment about stable output moves onto `writeNumbers`.

The shortcut holds only while no shorter decimal falls inside the double's spacing. Below 10^15 thousandths, a shorter decimal is a whole thousandth away, so I fall back to `value` at or above that bound. NaN fails the `<` test, so it falls back too and is written as null. A negative zero, or a tiny negative that rounds to zero, has to keep its minus sign (checked with `signbit`). The test should check that the output matches nlohmann's dump of the rounded value over a dense sweep, a geometric range and these edge cases.